The entry list sometimes contains recordings or releases whose id is missing or blank. The page cannot act on these, yet they reach it, and nothing records that part of the reply was unusable. Such elements should be left out, with a note in the API log saying how many were dropped. Separately, fetching the list should no longer send the log-in "first-time" notice first, so the list arrives without that extra request.

At present `run` starts the first fetch with a `users/first-time` request, capped at three seconds by a `ScopedJsonTimeLimit`. Its reply is thrown away, and then the entry list is fetched. That notice is about the log-in, not the list, and it probably belongs where the log-in is handled. The new `ScopedIdentity` lets a request carry a given user id and token instead of the current session, which suggests it will be sent from there. So I drop the request, the `firstTimeRequest` exchange and the `firstTimeRequestSeconds` constant here. I still need to check that the member flag goes away and that the notice is really sent from its new place.

For the list itself, `readList` hands the reply to `EntryListReader::read` and only separates a refused reply from a good one. I could filter out the id-less records after reading, but the reader already walks every element, so it is cheaper to count them there. I pass an `int` through an optional pointer so that other callers can ignore it. A refused reply still sets `status` to 0 and is logged as before. Otherwise, a non-zero count gets one log line, with the singular and plural worded correctly. Tests should pin down that the reader gives the same records as the var readers once id-less recordings and releases are removed, that an id made only of blanks counts as missing, and that the count matches.